When a movie is exported as PNG frames into a folder that already holds frames from an earlier, longer export, the old frames past the new movie's end stay behind. Anything that plays the folder then runs on into the stale frames. After an export, the folder should hold only the new movie's frames.

Right now `finish` in `PngFolder` calls `work_.commit()` and returns true if it succeeds. Otherwise it fills `error` with a message naming `target_` and `work_.error()`. Nothing touches frames that were already in the target folder. If a previous export wrote more frames under the same naming scheme, the ones numbered from `index_` upward survive and look like a continuation of the new movie. My reading is that `index_` is the next frame number after the last one written, which I should confirm.

After a successful commit I want to walk upward from `index_`, building each name with `frameName(k)`. While such a file exists I delete it, and I stop at the first gap. That removes exactly the contiguous tail a longer earlier run would leave, without touching unrelated files or wiping the whole folder. I use the `std::error_code` overloads so a failed check or delete doesn't throw. An export that has already committed still reports success, so this cleanup never turns into an export error. A failed commit still returns the same message and never reaches the cleanup. A test should export a long movie, then a short one to the same folder, and check that no frame exists at or beyond the short movie's count.